The place form's name and telephone boxes have hard-coded length caps of 50 and 30 characters. Those caps may not match the actual widths of the Name and Tel columns in d_place. The boxes should accept exactly what those columns hold, so that a save never fails or truncates and no length the column allows is refused.

Today Tplace builds Edit1 and Edit3 with makeEdit and a fixed maximum length, 50 and 30. Those numbers come from nowhere the database knows about. If the column is narrower, the update fails or cuts the text. If it is wider, users are refused lengths the table would accept. The same drift affects other admin forms, so AdminForm is getting a makeEdit overload that takes a table and column name and caps the edit with fitToColumn. I use that here with d_place/Name and d_place/Tel, which match the columns updatePlace writes, instead of adjusting the literals.

ComboBox1 and CheckBox1 need nothing. A test should open the form against a database and check that each edit's maxLength equals the width of its column. It should also cover what happens when the width cannot be read; fitToColumn's behaviour in that case still needs a look.